The settling engine checks every chip's change, pending and fault flags on each pass, often without evaluating the chip. Today these three flags are scattered through the chip object among its pin arrays, so a quick check touches memory far apart. Keep the flags together near the start of the object so these frequent checks stay cheap. Behaviour must not change.

In the chip class, bCambio sits between acTipo and abValor. bPendiente and bConFallos come much later, after nSalidas and nLeidas and just before acFallo. The arrays between them are sized by kEntradas, so the flags the settling engine reads for nearly every chip end up apart and probably on different cache lines. The comment on CambioDeSalidas even points this out, saying the change flag "lies away from the pending one". I will move all three booleans into one group right after pCircuito, before apCasilla. I will keep their default initialisers (false, true, false) and the fault comment. Then I will trim the CambioDeSalidas comment so it no longer describes the old layout.

Other choices exist, such as packing the flags into a single bitfield or byte, but that would mean changing every reader and writer. Grouping the declarations keeps every access unchanged. Only the member order changes, so I still need to check that no constructor's mem-initializer list depends on the old order, to avoid reorder warnings, and that nothing relies on the object's layout or size. Tests only need to show that the settling results are unchanged.